Two path helpers have names and shapes that mislead. The path-shortening helper writes into an out-parameter and quietly leaves it untouched when a path without any "/" is too wide, so callers must pre-seed a variable. The folder-normalising helper is named as if it adds a slash, though it strips trailing ones. I want the shortened path returned directly, with an explicit caller-chosen value for the unfitting case, and honest names throughout.

Today FormatDir takes fileNameIn and a QString& fileNameOut. When the input fits, it copies it. Otherwise it keeps a front part plus ".../" and the last element, or a front part plus "...". But when there is no slash it returns without touching fileNameOut. So callers like chooseCustomDirectory declare an empty QString first, and the test seeds "caller's text" to detect that branch. I will make it return a QString and take an `unfitting` parameter, defaulting to an empty QString, for the no-slash case. That keeps the old behaviour explicit rather than hidden in a variable's previous state. The widths and margins (the 175 subtractions, the 200 fallback) stay exactly as they are; this is only a shape change. I will name it fitPathToWidth.

AddSlash actually gives a folder without a trailing "/" and turns empty text into "/". I will rename it withoutTrailingSlashes, with the body unchanged. Every call site moves with it: MainWindow, PackListWindow::rememberFolder, OptionsModel::settleFolder, the header declarations and comments, and the tests. The formatting test should pass "caller's text" as `unfitting` and still check that a slash-less, too-wide input yields exactly that value.